Every kernel command's metadata map stores its own copy of its key characters, except for a few well-known keys. A schedule holds many commands of only a few kinds, so the same key strings are repeated thousands of times. This costs memory and copying. Maps whose keys are the same set should share one copy of those keys. This should hold whether a map is built by a planner, derived from another map by adding a key, or read back from JSON. Lookups, key-order iteration and equality must behave exactly as they do now.

Today a Metadata block starts with a reference count, an entry count and a character count. Then, for each entry, it holds a key word and the end offset of that entry's value, followed by the characters. A key word is either the end offset of the key's own characters, or, with its top bit set, the number of a well-known key whose characters are not stored. Because that top bit is taken, offsets stay 16-bit only while the characters fit in 15 bits. Any key outside the well-known set therefore lands in every block that uses it. Planners like the GeLU transition write six fixed keys per command. annotate_layer and the f8 scale pass rebuild every command's map with one extra key, so the keys are copied again each time.

The obvious path the code suggests is to grow the well-known key table. But that is one global registry that every planner's keys would have to be added to. It also keeps the per-entry key word in every block. I'd rather take the keys out of the block entirely. A block will point to a sorted, distinct key list, and the block then holds only the value end offsets and the value characters. A planner declares its keys once as a constexpr object with static storage. It passes values in its own declared order, and I map them to sorted positions through a small order table. Lists built at run time from entries are stored after the characters of the first block made with them. That block is the list's owner, and any map sharing the list retains the owner, so the list outlives the map that created it. Without the top-bit trick, offsets can stay 16-bit while the characters fit 16 bits, and that threshold moves accordingly.

For maps built from entries, sharing needs a hint. I'll add a constructor that takes another map and reuses its list when the distinct keys match. I'll also add a helper for derived maps that remembers, per source key list, the first map derived from it. The JSON reader gets a method that swaps a map's own list for an equal one in another map. The reader keeps a handful of kinds per compute phase and stops adding new kinds after 16, so a schedule with unusual variety doesn't scan forever.

There are several edge cases to handle. Duplicate entries must still keep the first one, as std::map insertion does. annotate_layer and the scale pass depend on this by putting the new key first, and the scale pass now uses that ordering instead of insert_or_assign. A declared key list must have between 1 and 255 keys, so the order fits in bytes. A repeated declared key should fail at compile time, which a throw inside the constexpr constructor gives me. Equality compares entries, not list identity, so maps with different lists but the same contents stay equal. share_keys_with must refuse when the key sets differ.

Beyond the header, several places need updating. The GeLU command switches to declared keys. annotate_layer and the f8 scale pass use the derived-map helper. The JSON phase reader shares lists across commands. The split of Entry into a Value plus a key lets the declared-keys constructor take bare values, including unsigned numbers of any width. The implementation file still needs build, value_of, equality and the sharing logic rewritten for the new layout.

Tests should pin down that every way of making a map gives identical entries in key order. That covers declared keys, entries, entries sharing a declared or built list, derived maps, and later sharing. It should be checked with both a short label and one past 65535 characters, to exercise the wide offsets. They should check shares_keys_with where sharing is expected and where it isn't. They should also check that a map sharing a run-time list outlives the map whose block owns that list.